When a virtual foot switch is shared through a state file, a pedal pressed from the command line in a separate process (treadlectl --virtual=FILE press N) should reach the pedal-test panel of a window opened on that same file. The panel should list the press with its time, the keys sent and the switch number, matching whatever treadlectl has just programmed. Today nothing pins this cross-process path down. Yet it is the workflow the no-display advice now recommends: program with the command line, watch in the window.

The view tests already check that the pedal-test panel lists presses of its own buttons and that the status text wraps inside its box. Separately, a command-line test has a treadlectl watch hear a treadlectl press from another process on one state file. What nothing covers is the window itself hearing another program. That case matters now because the advice printed without a display tells people to run treadlectl on a state file and open the window on that same file.

I want the check to go end to end with real processes, not a simulated press. So the view test opens the window on a state file in a QTemporaryDir, through the fixture's Open with a path, and waits for WaitConnected. Then it runs the built TREADLECTL_PROGRAM with QProcess, passing --virtual= and that file. It first sets switch 3 to rshift+f13 and checks the exact confirmation line, so the mapping comes from the other process and is set after the window is already up. Then it presses switch 3 and checks that treadlectl itself reports "rshift+f13 (switch 3)".

One edge case is timing. The watch test has to keep pressing until the watcher listens. I expect the panel to listen from the tick that found the device, so a single press after WaitConnected should be enough. The test waits up to 5000 ms for exactly one list entry and compares the text using the fixture's fixed clock stamp, so it is deterministic. Each process gets 20000 ms, and stderr is shown on a nonzero exit. The file needs the QProcess and QTemporaryDir includes, and the build probably needs TREADLECTL_PROGRAM defined for this test target.